Several window tests still press the analyse button, the "大"/"小" buttons and the profile and option check boxes by calling the widget's own click() directly. That call does not go through the path a user's click takes, so a button that is hidden, disabled, covered or not reacting to the mouse could still pass these tests. The value report tests in particular should press 按钮1 and pick a profile box the way a person would. Then the suite checks the window as it is really used, and all tests drive these controls the same way.

Right now the value report tests set up each case in `prepare`. It dereferences the member pointer for the profile check box and calls `click()` on it, then sets the case and exact-match switches with `setChecked` and fills the two edit boxes. Each test then starts the analysis with `w.按钮1->click()`. Both calls are programmatic. They emit the signal but never send mouse events to the widget, so they don't show whether a user could actually press that control.

That gap matters because the fixture already has a user-like way to drive controls. `clickBox` is used in the match switches test, and `chooseFromListMenu` is moving toward a real right click followed by a left click on the menu item, which activates the window first as a window manager would. Tests that mix real clicks with `click()` calls are uneven. A broken button could still let the comparison run in a test while a user can't reach it. So I want every press of 按钮1 here to go through a `clickButton` helper, and the profile box in `prepare` to go through `clickBox`, matching what the other test files use for 按钮1, 按钮2, 选择框6, 选择框7 and 选择框8.

I prefer a shared fixture helper over putting `QTest::mouseClick` inline at each call site. It keeps the tests short, and any preconditions live in one place: that the widget is visible, or that the window is active. For buttons I still need to confirm that `clickButton` exists in the fixture with the signature I expect and that it asserts the button is visible and enabled. If it doesn't, I add it next to `clickBox`. For `prepare` I dereference the member pointer, `*(w.*profileBox)`, because `clickBox` takes a reference.

One edge case is toggling. A real click on a check box flips it just as `click()` did, so `prepare` behaves the same as long as the profile box starts unchecked. In tests that call `prepare` in a loop, such as `AResultRowClickShowsTheItemInItsBox` and `OneChoiceWritesOneReport`, the same box may already be ticked from the previous pass. I need to check that the second click leaves the intended profile selected, since the old `click()` had the same toggle semantics and these cases presumably passed. Another edge case is a window that isn't active or a button placed outside the visible area. A real mouse click would miss there, which is the point. I also have to make sure `start()` leaves the window shown and laid out before the first click.

Everything else in this file should stay as it is. `setChecked` on 选择框2 and 选择框1 and the `setText` calls still describe the starting state rather than user actions under test. The `clickRow` calls already go through the fixture. The same swap has to happen across the compare command, layout, focus expansion, match switches, value windows and list sorting tests, including `view.按钮2` in the value view, so no direct `click()` on a button or box is left in the suite.

The assertions themselves don't change. The expected rows, such as "1|b|2|3" in 超级列表框值对比3, the empty result list, and the single report per choice must still hold when the analysis starts from a real click. If one now fails, that points to a reachability problem in the window, not in the test. I will run the value report tests and the other changed files and confirm they all still pass.